The main thread is about to be checked for waiting on workers or files while the program is running. This settings test owns a network stream service and tears it down itself, so that teardown would be flagged. The test should keep passing.

The MarkupInNamesShowsAsTyped test builds a NetworkStreamService from local-host options with no advertiser, and destroys it when the test body ends. Its StreamServer is about to check in its destructor that blocking is allowed, because stopping the server's thread waits on it. The fixture's state probably holds an AppState, and AppState is about to open a program-run scope for its whole life. While that scope is open, the service's teardown would count as a wait inside the run. It is not one: the service belongs to the test, not to the program.

I could switch the check off for every test, or make the service's teardown asynchronous. The first gives up the coverage the check is meant to give. The second is a larger change than this needs. Instead I declare an EndOfRunScope just before the service and include base/main_thread.h. Locals are destroyed in reverse order, so the scope outlives the service, the StreamPage and the viewer, and it covers the join. The sibling StreamPage tests need the same treatment. The test's assertion about names showing as typed stays as it is.